When a wait limit is set and the server accepts a connection but then stalls, either before replying at all or after sending only its status line, SendMsg should end at the limit rather than hang. It should write the timeout line to standard error and return the result of whatever did arrive, so callers with a limit get a bounded, predictable exchange.

Today the limit bounds the connect through a non-blocking socket and select. After that, the socket goes back to blocking, and SetSocketOptions sets SO_SNDTIMEO and SO_RCVTIMEO to the limit. Those timeouts apply to each send or receive, not to the exchange as a whole, so the limit does not clearly bound the call. How a receive timeout surfaces to the caller probably needs a look too. I plan to leave the socket non-blocking whenever there is a limit, and to wait before every send and receive with a small select-based helper (ReadyWithin) plus SetBlocking. ConnectWithin then uses the same pieces, and the socket-option timeouts go away.

The test needs a server that stalls, so LoopbackServer gets an AfterReply mode. With Stall, it sends its reply and then neither shuts down nor closes until it is stopped or a bounded wait passes. The test covers two stalls with a 1500 ms limit. In the first, nothing is sent: the result is 0 and there are no boxes. In the second, "HTTP/1.0 200 OK\r\n" arrives: the result is 1 and that line shows up as a box. In both cases, elapsed time is at least the limit minus a little tick slack and well under the limit plus a second. Standard error holds "SendMsg: no answer from 127.0.0.1:<port> within 1500 ms". The server still records the full request, and SetWaitLimit(0) returns the previous 1500.